Resolving a single texture or mesh reference today means building and keeping a folder-listing cache just to make one call. One-off callers should be able to resolve a gfx or msm path from the asset root, folder and text alone, and get the same answer as the cached form.

Both ResolveGfxPath and ResolveMsmPath take a FolderListings& so that a batch of lookups can share listings. That suits callers working through many references. A caller with one reference, though, has to declare a FolderListings itself and pass it in. I want overloads that drop that parameter and otherwise keep the same arguments in the same order. Each one builds a local FolderListings and forwards to the existing function, so there is still one body of resolution logic and no second rule set. I am not making the cache a hidden static: it would go stale as files change and would share state between unrelated callers. The cost is that repeated one-off calls list folders again, which is acceptable for occasional use.

Since a fresh FolderListings now answers these calls, its answers have to match the file system exactly. In KindOf, the fallbacks to LookDirectly after the path is expanded pass the expanded full path instead of the path as given. I will pass the caller's path there, so that device names, links, and names the code defers to the system resolve as the system would. The NUL case in the test should then stop asserting kMissing and instead assert that it matches AskedDirectly. A test should also check that each overload returns the same result as its cached counterpart.